Building client lines for a large selection is slow. Each batch is small, and each one sends a separate positional parameter for every key, so a big list takes many server round trips. Large selections should be fetched in far fewer turns and still come out complete and in the original order.

Right now `clientBlockSql` emits one BIGINT parameter and one FOR SELECT per key. `BuildClientLines` reuses that prepared block for batches of `kBatch = 100`, so the statement grows linearly with the batch and the number of batches tracks the ID count. I don't want to switch to an IN list, because the server can answer it through the owner's index and read every one of the user's clients on each batch. My plan is to pack the keys into a single text parameter with a fixed width per key (19 digits, enough for any BIGINT, plus a comma). The block can then walk that string with SUBSTRING and CAST and look each key up by ID. That keeps the statement small, so the batch can go up to 1500.

The caller has to format the keys padded to that width, and a short last batch has to work, which is why the loop runs up to CHAR_LENGTH of the text. The existing test used 1234 clients, which now fits inside one batch. I'm raising it to 1634 so the batches are still crossed, and I'll check the count, the first line and the last line to confirm that order is kept across the boundary.